The polynomial reader quietly drops letters stuck to a number: "x^2y" is read as x^2, "3y" as 3, "2x" as 2, and the dense form accepts things like "{({2z,1,0},5)}". Such input should be refused with a message naming the number and what follows it, and nothing should be left allocated. The reader also cannot read back the printer's own way of writing a constant term, such as "7* 1". A basis element copied from a report into an input file should read back as the same polynomial.

Today the number scanner in the text reader reads digits and stops at the first non-digit. Nobody checks what comes next, so a letter or a fraction part straight after the digits is silently lost. The existing symbolic test even treats "2x" as the constant 2. The same scanner serves the exponents and coefficients of the dense "{({e,e,e},c)}" form, so "2z" and "5x" get through there too. The other half of the problem is the reader's own output. The report writes a constant term as a coefficient times the factor 1, for example "7* 1". The reader should accept that as the empty monomial, because report lines are supposed to be usable as input again.

One option is to treat "3y" as an implied product. I will refuse it instead. A number right after a variable name is already taken as that name's exponent ("x 1" is x to the first), so guessing what "x^2y" means would be fragile. A clear error is better than a wrong polynomial. The message gives the glued tail and the whole token: "number followed by \"y\" in \"2y\"". A leading minus stays in the token ("-3y"), and "2.5" reports ".5". The check belongs where a number ends, so the symbolic and dense paths both get it. The existing bad-line test also checks that the in-use count stays the same, which covers the new errors.

For the factor 1, a bare 1 in factor position, after a coefficient and "*", has to mean the empty monomial, and "1^4" must also give 1. A 1 that follows a name must still be that name's exponent, so "x 1 + 1" stays x + 1. Coefficients are still reduced mod p, so "32002* 1" is -1. Trailing and doubled spaces, as in "5* 1 ", must parse.

In the tests, "2x" comes out of the accepted symbolic cases. The new glued-letter cases go into the refusal table for both forms, with their exact messages. A separate test covers the factor-one readings above, including the exponent case after a name. Elsewhere, a report round-trip test probably relies on this reading of "* 1".